Many frame tests repeat the same boilerplate: they make a CMainFrame, assert that it was created, sometimes show it, keep it in a member and reset it in TearDown. The StartView test does this too. This setup should live in one shared place, so that each test only asks for a frame and the fixtures stop drifting apart.

Right now StartView derives from FrameTest. Its one test builds a local std::unique_ptr<CMainFrame> and asserts IsCreated before sending WM_TREE_SELECT_RV and looking up the CRVHomeView. Other fixtures, such as MainFrame, FrameMessages, OutputPane, Documents, ModalOwner and DebugCurveInFrame, repeat the same steps. Each also has its own frame member and its own TearDown that resets it. I am moving all of them onto a shared MainFrameTest base. That base owns the frame member, offers MakeFrame (with an optional flag that shows the frame) and cleans up itself, so most of the fixtures can drop their hand-written TearDown.

For StartView this means switching the base class and replacing the two creation lines with ASSERT_TRUE(MakeFrame()). The test body then uses the inherited frame instead of a local one, and no show call is needed. The test still has to pin down the same behaviour: after the tree-select message, GetWorkView<CRVHomeView>() returns a non-null home view.